Atlas tests each build a temporary atlas folder by hand, register it in the settings store, and load a zoom level in their own way. This setup is duplicated and can drift between test files. The tests should share one common way to set up a fresh atlas and enter a level.

The MakeAtlas helper in this test file builds the atlas path from TestEnv::TempFolder() plus "/atlas", creates each requested entry under it, and then calls SettingsStore::WriteAtlasFolder itself. The tile-count test does the same steps, with its own SetFolder helper and a Load function that sets g_nZoom and calls LoadLevel. Because each file keeps its own copy of these steps, a change in how the atlas is registered has to be made in every copy. That is why the map_state, settings_store and test_env includes show up in both files.

I'm moving this into a shared SolidLevel helper. MakeAtlas gets its root from SolidLevel::Atlas() and only creates the entry folders. The helper now handles the settings write, so I drop that call and the includes it needed. level_folder.h stays, because this file probably still uses it directly. I still need to check that Atlas() always gives a fresh, registered folder for each test; otherwise entries left over from an earlier test could leak into the next one. The existing expectations should pass unchanged.